The start-up replay benchmark only measures synthetic journal folders. Real journals written by the game are harder to parse: they use the game's spacing, six-decimal floats, and ship lockers written out in full. So the numbers we tune against may not match what a veteran sees at start-up.

I want the same benchmark program to also time a Bootstrap over the real journals kept in ../shared/data/journals-real. It should report throughput in bytes, lines and MB per second, and the file count. When that folder is absent, the benchmark should skip with a clear message instead of failing.

Today BM_Replay builds a synthetic journal folder in the proportions of real play and times Bootstrap into a fresh State. BM_ApplyLine then times single lines. Neither one touches lines exactly as the game writes them. The locker work going on elsewhere (batching ShipLocker and Backpack lines so only the last one of each kind is read in full) is the kind of change whose effect shows mostly on real data, where the same full locker repeats at every embark and disembark. I want a benchmark that measures that directly.

I'll add BM_ReplayReal, pointed at a path from a compile-time define, OSTREVANE_REAL_JOURNALS. The build probably has to supply that define, just as OSTREVANE_SAMPLES is used by the drawing benchmark; that still needs a look. If the folder is not a directory, I call SkipWithError with the path and return. I pass an error_code to is_directory so that a missing or unreadable path does not throw. I list the files with the existing Journals helper, so the set matches what Bootstrap itself reads, and not a directory walk of my own. Totals are gathered once, outside the timed loop. Files that ReadWhole cannot read are left out of the counts. For lines, I count newlines and add one for a final unterminated line; that needs the algorithm header.

Each iteration pauses timing while it builds a fresh State and Watcher. Only Bootstrap is timed, and DoNotOptimize on s->Version keeps the work from being dropped. Bytes and items processed scale with iterations. The files counter and an iteration-invariant MB_per_s rate make the result readable in the tabular output. I give it MinTime(2) instead of the fixed two iterations BM_Replay uses, because the size of the real folder is unknown and more runs steady the rate. I also use real time, to match BM_Replay.

The header comment needs to mention the real-journal replay and its skip. This benchmark checks nothing itself. Correctness of the locker batching belongs to the unit test that compares a batch against applying each line alone.